Clicking on the map does nothing today. Selecting a hex should fill the unit tree with its pieces and show the tree, and a click on an empty hex should leave the current selection as it is. The display and sound option toggles from the menu and toolbar also do nothing, and their check marks do not follow the state. The jump map, the key shortcuts, right-click tools (covered arc, fire range, line of sight) and hex info on hover are missing as well. Without these the game cannot be played from the map.

The view class header declares the game-facing overrides (Display_Hex_Units, Hide_Unit_Panel, Update_Command_Buttons, the OOB and setup tree hooks) and the map painter members. It has no mouse handlers other than what paintEvent implies, so a press on the map is never turned into a target hex or a selection. In the command dispatcher, unknown ids fall through to a default that does nothing. Command_Check_State knows only the interface state switches, so the option commands never flip and never show a check. The base interface probably also wants Hide_Command_Controls, Show_Unit_Tree and Clear_Unit_Tree, because segment code calls them. That still needs a look in the interface header.

I'll declare the new surface in this header and put the bodies in separate files by concern: view_mouse.cpp, unit_tree.cpp and action_log.cpp for selection, tree and log, and view_options.cpp, view_keys.cpp and view_map_pointer.cpp for options, keys and the jump map. That is better than growing the existing stub file. Map_Left_Button_Down takes client pixels, so mousePressEvent stays thin and tests can call either one. Point_To_Hex leaves the target hex unchanged when no hex is under the pixel. That covers the edge case of clicks outside the board. Bind_Unit_Tree makes releases over a CMultiTreeCtrl run the segment's selection check. I keep a raw unitTreeRoot pointer, which Hide_Unit_Panel must reset to nullptr when it clears the tree.

For the options, Is_Option_Command is static so Command_Check_State can ask before switching. On_Option_Command returns false for anything else, and Option_Check_State returns -1 to leave a check mark alone. The dispatcher's default branch and Command_Check_State both route through these helpers. The JUMP_MAP command calls OnJumpMap. The JumpStart dialog reads the document through GetDocument(). Key_Routine returns nullptr when the key should pass on to the form and frame. PreTranslateMessage plus a keyFilter_ object installed by Install_Input_Hooks intercept keys before child widgets take them. Configured_Screen_Size honours the "Windowed" setting. I need forward declarations for QKeyEvent, QTreeWidgetItem and CMultiTreeCtrl.

Tests should send a real left-button press to the view over a hex with pieces, then check that the selection holds that hex and the unit tree is visible and filled. A second click on an empty hex should leave the selection unchanged. For options, a test should show that an option command flips the flag and reports the matching check state, and that an unrelated id returns false.